The demo tour walks through the setup window, but it still reflects the old one-drawing-per-gesture world. Two features are now in the app and the tour never shows them. The first is adding a second drawing to a gesture that already exists, then stepping to it with Show. The second is the tray's Last Drawing… window, which shows what was last drawn, what it launched and the nearest gestures. The tour should show both, with narration and screenshots, so that the documentation and regression screenshots cover them and the run fails if either stops working.

Today `DemoTour::run` chains a fixed sequence of steps. After the segments it runs switchToMouseDrawing, selectTarget on the assigned script, assignDrawnGesture, replayGesture and askAboutALookAlike, then goes on to showGestureSheet and previewImport. Every step returns a bool and the chain stops at the first failure. askAboutALookAlike ends by reselecting `DemoSamples::assignedScript` and waiting for the conflict warning to go away. That leaves the assigned script selected with its gesture already stored, which is exactly the state needed to add a drawing. So the new drawing step fits right after it and before the gesture sheet. The Last Drawing step depends on the recognition side having seen a drawing. The touchpad zigzag from earlier in the tour should provide that, so I'll put it after the sheet and before the import preview.

For adding a drawing I follow the pattern the other steps already use. I wait until `m_setup.buttons().addDrawing` is on, click `window.addDrawingButton`, and wait for `setupView->detectingInput()`. Then I trace a shape with `m_hand` across the setup view's global rectangle and release. For the shape I'd rather not reuse the same triangle. A shear of x by (y − 500) × 0.3 gives a leaning triangle that still reads as the same gesture but visibly differs, which makes the later screenshot useful. I check success against the model rather than the UI. The step waits until `getGestureWithIdentity(assignedScript)->drawingCount()` is 2 and Show is enabled. A null gesture counts as 0, so it just keeps waiting instead of crashing. The new SetupDrawings tests pin the same contract: after one added drawing the count is 2 and all four buttons are on.

To reach the new drawing I press Show twice. I'm assuming Show steps through the drawings starting from the first, since the test describes Show as stepping through the drawings. I don't take a screenshot mid-replay. I wait for `replayRunning()` to turn false and then capture "setup-second-drawing". If any click fails, the step returns false right away.

For Last Drawing I call `m_setup.showLastDrawing()` and get the window through `lastDrawingWindow()`. Both accessors are assumptions on my part and still need a look on the controller side. A null window, or one that never becomes the active window, fails the tour. I narrate the outcome label's text, take the "last-drawing" screenshot, and close the window whatever the screenshot result is. That way previewImport doesn't start with a stray window in front, and the screenshot's bool is still what the step returns.

Other pieces need to line up. The include for `setup/LastDrawingWindow.h` is needed, the two new members have to be declared in the tour's header, and the controller has to expose the window for the tour to reach it. To confirm it works, the run should produce both new screenshots and narrate "drawings of the gesture: 2". The unit side is already covered by the SetupDrawings tests for Add Drawing enablement, capture timeout text and the maximum drawing count.